Sorting shortcuts by caption is slow when there are many of them. Every comparison goes through ICU, or through building a full collation sort key for each caption, even though most captions are plain printable ASCII. For those, a comparison could be answered much faster. The sorted order must stay exactly what the collator gives for the reader's language, including languages that join letters (Czech "ch", Danish "aa"), reorder them, treat I and i in their own way, or ignore punctuation. Captions that contain anything else should keep going through the full collator.

Today NameCollator offers compare(), sortKey() and appendSortKey(). The finder orders its shortcuts by caption in placesByCaption, which builds one sort key per caption into a single block and sorts by those keys. That is correct, but each key is an ICU call and several bytes of memory per name. Most captions are short ASCII names that often share a long prefix, so most of that ICU work decides nothing that a table of per-character ranks could not decide.

I want two methods. simple(text) answers whether every byte of the text is a printable ASCII character the collator sorts as a unit of its own. compareSimple(a, b) compares two such texts from a 128-entry table of places. compareSimple first skips the byte-identical prefix with std::mismatch, then compares places until one differs, and falls back to length. Characters with equal places, such as upper and lower case at secondary strength, count as equal. The table is built lazily under std::call_once, so the collator stays usable from several threads. An entry of 0 means simple() refuses that byte, so every byte outside 0x20..0x7e is refused.

Building the table has to be conservative. A comparison that goes character by character matches the collator only when that holds for the whole configuration. The strength must be secondary, alternate handling non-ignorable (Thai's shifted punctuation breaks it), case level off and numeric collation off. If any of those fails, or the attribute query fails, the table stays empty and nothing is simple. Then each printable character's own sort key must show one primary weight and the same secondary run as the others. I find that by splitting at the first level separator byte, and a character whose key starts with the separator, or has no separator at all, is excluded. The element iterator would be exact but costs about as much as reading the catalogue, so I rely on the root order's known shape. Contractions are tailorings, so I take ucol_getTailoredSet and exclude every ASCII code point in a range, and every ASCII unit in a string item. That drops 'c' and 'h' in Czech, 'a' in Danish and the Turkish i's. If an item is longer than the 64-unit buffer, I give up on the table entirely rather than guess. Last, I sort the surviving characters with ucol_strcoll, and equal neighbours share a place.

I chose this over trying to speed up sort-key generation. The sort keys remain the general path. The fast path is something callers opt into per caption.

In the finder, each entry gets a simpleCaption flag, set in folded() when a collator is passed. folded() takes an optional collator for that, and the header gains the array, cstdint and mutex includes for the new members. The same set of changes moves FinderIndex from one shortcuts_ vector to parts with start offsets and a size_. The ordering code probably still needs to use the flag so that it compares simple pairs with compareSimple and mixed pairs through the collator. I need to check how that is wired.

The test should pin down that compareSimple agrees with compare() across locales: root, da, cs, lt, tr, hu, cy and th. The inputs are every one- and two-character printable ASCII text, plus three-character texts built from letters those languages join or reorder, with case, digits and punctuation. After a stable sort by compareSimple, each adjacent pair must give the same sign under compare(), which proves the whole order. Root must accept every text, and a non-ASCII caption like "Café" must be refused.